The main frame exposes its state as public data members: settings, current image, edit copy, exchange paths and the fault hook. Tests read and assign them directly, including the frame lifetime test. The frame should own this state behind a narrow public surface, and the tests should keep working through it.

The lifetime test builds a frame, shows it, and then fills the things that hold registry values when the frame goes. To do this it assigns `frame->m_currentImage` from `Registry().OpenImage(...)` and calls `Clear()` on `frame->m_editCopy`. It reaches straight into members that are public today. I am moving those members to the private section and putting accessors in front of them: `CurrentImage`/`SetCurrentImage` and a const `EditCopy()` that returns a const reference to the pointer. That means this test, and any other code touching the fields, has to go through the accessors.

The edit copy gets no setter. The pointer belongs to the frame, but the metadata it points to can still be changed through it, so `EditCopy()->Clear()` still works. `SetCurrentImage` takes the pointer by value and moves it in, so ownership passes to the frame as it did with the assignment. The test's purpose stays the same: with these holders filled, closing and destroying the frame must still go cleanly. Other call sites that use these members directly need the same update.